The store's publication helpers find everything by path name. Staging directories, installed names, directory flushes and the manifest are all looked up again from a path string each time. Installing also takes a destination that need not be the directory the staging area was made in. If the store's path is renamed or replaced while a writer works, later steps can act on a different directory than the one the writer started with. Every step of staging, installing, flushing and writing the manifest should stay bound to the store directory the writer actually opened.

Today `ImmutableFiles::create` takes a store path and makes it absolute with `std::filesystem::absolute`. It then creates a randomly named staging directory under it, and keeps that staging path. `install(destination)` lists the staging directory and links each entry from `staging_ / name` to `destination / name`, recording every full target path. It then flushes `destination` through a free `sync_directory` wrapper. The destructor removes the recorded paths and the staging tree by path. `write_manifest` also takes the store as a path.

The cause is that every one of these calls resolves the path again. Nothing ties the staging directory, the link targets and the flushed directory to one directory. `install` even accepts a destination other than the store that `create` used, though the test never does that and passes `dir.path()` both times. I want the store opened once and every later operation done relative to that open directory.

So `create` takes the opened store and creates the staging directory by name inside it, then opens that directory. If the open fails, it removes the named directory again and returns the error, so no stray staging directory is left behind. `install()` loses its argument. It links from the staging handle to the store handle by name and flushes the store through the file system's directory-relative `sync_directory`. That makes the free wrapper unnecessary. `installed_` now holds bare names. Because of the reserve up front, each name can be moved in without allocating, which keeps the rule that recording a link just made must not fail. The destructor closes the staging handle before calling `remove_all` on it by name relative to the store.

I prefer this to keeping paths and adding checks, such as comparing `destination` with the staging parent. Checks on paths still resolve names again at each step. Handles tie each operation to the directory itself. The cost is that the `FileSystem` interface needs directory-relative forms of `create_directory`, `open_directory`, `link`, `remove_file`, `remove_all`, `sync_directory` and the manifest's calls. Every implementation, including the power-loss and failing test file systems, has to follow. `VectorStoreWriter` also has to open and hold its store directory. How its locking and fork handling fit around that still needs a look.

In this test, the store is opened once with `Directory::open(dir.path())` and passed to `create` and `write_manifest`. The staging check moves from "path is absolute" to "the staging path's parent is the store directory". The prefix and the 15-character name length stay as they are. Writes into staging go through `staging_directory().file(...)` or `.path()`. The conflict case must still report `AlreadyExists` when `x.bin` already exists in the store.

The counting file system pins the exact call sequence. An install of an empty staging area now records `create_directory`, `open_directory`, `list`, `sync_directory` and `remove_all`. This shows that the staging directory is opened right after it is made and that the store, not some destination path, is flushed. The manifest failure-point test keeps its shape, with only the store argument changed.